The operator console keeps its working state in process-wide globals: the dialog instances, the busy/wait wrapper around driver calls, the device checks and the VAT rates being prepared for fiscalization. The fiscal-mode switch in the main window reads and writes these directly. So nothing says who owns that state, steps cannot be run against a fresh or fake instance, and values from one run can carry over to the next. The console's state and its dialogs should belong to one explicit object that the main window owns, and the fiscal-mode switch should work only through it, with the same behaviour it has now.

Today `TGlowneOkno::SwitchToFiscalMode` reaches global state at almost every step. It calls the free `StandardDeviceCheck` and wraps each driver call (`ReceiptNumber`, `DailyReport`, `PrintControl`, `ReadUserData`, `PrintUserDataControl`, `ReadVAT`) in a free `Busy`. It calls `ReadStatus`, `SendRawRecord` and `AwaitPrintout` with no context. It writes the namespace-level `console::FiscalVatRates` and opens the global `fStawkiPodatkowe` editor, which hands the confirmed rates back through that same global. All of this comes in through the console forms header. The result is one hidden, process-wide instance that nothing owns and that no test can replace.

The rates show the cost most clearly. The comment in this function already insists that only what this printer reports may reach the fiscal memory, and it resets the rates to `kAllReserveVatRates` before reading so no rate from an earlier run survives. That reset is there because the storage outlives the operation. If the rates belong to a session the window owns, the storage has a clear lifetime, and the rate editor and the fiscalization record both read from one named place rather than an ambient variable.

My plan is to give the window a `session_` member and route everything through it: `session_->StandardDeviceCheck`, `session_->Busy`, `session_->FiscalVatRates` and `session_->fStawkiPodatkowe`. The helpers that read the device, `ReadStatus`, `SendRawRecord` and `AwaitPrintout`, take the session as their first argument. I could instead keep the globals and hide them behind accessor functions, but that only renames the hidden instance. Passing each piece on its own (a busy callback here, a rates array there) would make every signature longer and still leave the dialogs global. One object passed by reference keeps each call site small, and the header include switches to the session header.

Behaviour has to stay exactly as it is. The reset to reserves still comes before `ReadVAT`. Slots at index `count` or above, and slots that come back negative, still stay as `kVatReserve`. `RatesOrDefaults` still runs before the editor. Anything other than `mrYes` from `EditFiscalVatRates` still ends the operation before `FiscalizationRecord` is built. A missing record still maps to `kErrVatNotWritten`. The lambdas given to `session_->Busy` still capture `receipts`, `lines` and `r` by reference, so their results land in the same locals as before. One thing still needs a look: the rate editor must read and write the rates of the same session it belongs to. If it still touched the old global, the record would be built from stale values, and nothing in this function would show it.

This move reaches well beyond this file. The settlement report code, the status and sample-printout items, and the periodic reports all use the same globals, so their helpers take a session reference too: `SamplePrintout`, `PeriodicReportAllowed`, and the settlement range askers, whose settlement-range mode becomes a flag on the session. The window has to create and own the session before any menu item can run. I should also search for remaining users of the old header so none of them still point at globals that no longer exist.

A test should build a session with a fake driver and check several things. With a reported count below seven, the unreported slots reach `FiscalizationRecord` as reserves. A negative value inside the count also stays a reserve. Rates left over from an earlier run in the same session do not survive the reset. Declining the rate editor means `SendRawRecord` is never called. Each driver error code goes to `EndWithDriverError` unchanged.